Two problems in the internal editor's handling of card settings. Choosing Settings should open the card settings dialog once. It should sit beside the editor: its right edge 10 pixels in from the editor's right edge, its top 200 pixels below the editor's top. It must always be wholly on the available screen, even when the editor hangs past the right or bottom edge. Separately, a settings file with no card size keys should not produce broken cards or squash the instruction text. The editor should warn about the across/down counts and the card not fitting, lay out no card, and keep the text readable.

In the editor's menu setup, the Settings action's handler does two things. It returns early when there is no SetForm. Otherwise it calls SetForm->ShowFrom(this) and then SetForm->exec(). ShowFrom probably already places the dialog relative to the editor and runs it, so the following exec shows the dialog a second time. To the user, the settings dialog comes back after they dismiss it. The cure on the editor side is to drop the extra exec and let ShowFrom own both the placement and the showing.

The placement rule also needs pinning: right edge at the editor's right minus 10, top at the editor's top plus 200, and never leaving the screen's available geometry. Any clamping probably lives in ShowFrom in the settings form, and that still needs a look. The risky case is an editor pushed toward the bottom-right corner, where the plain rule would put part of the dialog off screen.

For the test I want to observe the dialog as the user meets it. I'll install an event filter on SetForm that counts QEvent::Show, and use WhenModal to capture the dialog's frameGeometry and reject it. I'll build SetForm with MakeSetForm on the fixture's form and read the available geometry from SetForm's screen. There are two cases. In the first, the editor fills the screen, so the rule can be applied exactly and I check both the right edge and the top. In the second, the editor is translated by half the screen width and by the screen height minus 100, so the rule cannot hold and I only require that the screen contains the dialog. In both cases I expect exactly one Show. The filter must be removed afterwards, since counter is a local that is destroyed before SetForm is.

The second concern is a settings file whose card section sets no card keys at all. The card size is then presumably zero or undefined, and the layout might still draw card markers or shrink the instruction editor to nothing. To reach that case, openNine takes the card section as a parameter. Its default is the current two-by-two layout, so the existing tests are unaffected, and an empty string gives a file with no card keys.

That test shows the editor, marks CardSettingsChanged and calls OnITimer directly instead of waiting on the timer. It then checks three things. First, the questions collected by the answerer, with newlines normalised to carriage returns, must equal CardsDownAcrossMessage followed by CardsNotWholeMessage. Second, the only label carrying the cardMarker property must be "Footer", meaning no card outline is laid out. Third, the smaller of Inst's width and its lineWrapColumnOrWidth must exceed 100, so the text stays readable even with no card to size against. The message functions probably come from the card layout header and SetForm from its own header, so the test needs both headers plus QScreen.

On the editor side, the Settings handler loses its exec. The layout code probably needs to fall back to a sensible text width when no card exists. I'll confirm that the warnings come out in this order and that a zero-sized card produces no marker, rather than only checking in the test that one doesn't appear.